When the chart is shown in 3D depth with points turned on, each ribbon's front edge gets plain small squares in the series colour. These squares don't match the markers the flat chart draws for its "Points". The 3D view should mark every reading in view with the same marker image as the flat chart, including the silver marker for a reading after a pause, so both views read the same way.

Today ChartDepth::paintRibbon is a const method taking a QLineSeries reference. When m_pointsVisible is set it draws a 4×4 rectangle at each point of the ribbon's edge, in the series colour. That edge is built from the line's drawn points, not from the readings. So it knows nothing about pauses, and it has no link to the marker images the flat chart's ChartMarkers already builds. Rather than duplicate that logic, I'll give ChartDepth a const pointer to the ChartMarkers item. Its readings and images become reachable through small accessors, and the drawing goes through a shared free function that both items call with an offset. ChartPanel then has to construct m_markers before m_depth.

Because the readings and images are indexed per series, paintRibbon needs the series index rather than the series itself. paint() therefore collects indices of the visible series. Drawing must be skipped when m_markers is null, when the index is past the readings, or when the axes give a degenerate frame. I'll also count the markers drawn into m_drawnMarkers, reset at the start of each paint; that is why paintRibbon stops being const. A test should check this count against the readings in view, including a hidden series and a pause reading, and check that points off hide the markers entirely.